The text-save stage test file no longer matches the project's formatting rules. Several lines run past the column limit. This includes long expected message strings, caption checks, and the vector comparisons for name templates and format entries. The encoding-button table is not aligned the way the formatter would align it. The header under test sits in the middle of the other includes instead of first. As a result, running the formatter over the tree produces noise in this file. The file should be brought into line so that formatting stays stable and reviews show only real changes, with every test keeping exactly its current meaning.

Right now the test file includes output/text_save_stage.h alphabetically among the other project headers, after save_checks.h, save_field_rules.h and text_file_writer.h. Many EXPECT_EQ calls are written on one long line or wrapped by hand. Examples are the German caption checks for Label5, Label4, rb_beibehalten and rb_utf16le, the SaveCheckMessages expectations for images, and the TextFormatEntries and ImageNameTemplates comparisons. These lines exceed the configured column limit. The formatter would rewrap all of them, so the file fails a format check even though nothing about its behaviour is wrong.

I want to apply the project's formatter style rather than hand-edit selected lines. That way the result is exactly what the tool would produce and will not be churned again. The same pass also touches sibling files: the file-naming test, the Teinstausgabe Sprache code, the field-rule and save-check sources. This file should match them. The first rule is that the header under test goes first, separated by a blank line from gtest and the standard headers. This is the usual main-include convention, and it has a real benefit. text_save_stage.h then gets compiled before anything else in this translation unit, so a missing include inside that header shows up here instead of being hidden by earlier includes.

The rest is rewrapping. Where the formatter prefers it, the call breaks after the open parenthesis and the braced vector of expected strings goes on its own indented block. Longer caption comparisons move the expected literal onto a continuation line. The encoding-button initialiser is realigned into its columns of pointer/code pairs. None of these edits change tokens, only whitespace and line breaks.

One place needs care: the expected ANSI bytes for the Latin-1 file. The literal is deliberately split into two adjacent pieces, "  Gr\xFC\xDF" and "e: \xC4rger? ". If they were joined, \xDF followed by e would be read as one longer hex escape and the expected bytes would change. The formatter puts the two pieces on separate lines. That is fine because adjacent literals still concatenate. What matters is that the split stays and nobody merges the pieces while tidying. The same holds for the u"a\x01" u"b" literal in the file-naming test, which the formatter likewise puts on separate lines. I also check that the trailing commas inside the message vectors stay. They keep the one-entry-per-line layout, and dropping them would let the formatter pack the entries differently.

Outside this file, the encoder source picks up an unrelated functional change in the same round: a size-dependent OutBuffer with a minimum and maximum size. That change brings its own small formatting fix to a comment alignment. I keep my attention here on formatting only and do not mix in any behavioural change. The tests should assert exactly what they assert today: the same message texts in both languages and in the same order, the same file names, the same written bytes including the UTF-8 BOM case, the same encoding codes per radio button, and the same captions.

For verification, the test suite should build and every test in this file should pass unchanged. Running the formatter again over the file should produce no further edits. A compile of the file with the own header first confirms that text_save_stage.h is self-contained. If it is not, the header itself probably needs a missing include added, and that would need a look rather than a reorder back.